The heap huge-page placement, PlaceHeapOnHugePage, is fragile and should go. It depends on how glibc's malloc happens to behave: its mmap threshold, its chunk header size, the keepcost figure from mallinfo2, and where sbrk ends. It also holds a block of heap for the whole run, and its test has to fork and skip on many systems. It is worth little next to that cost. The aligned large-block mapping stays as it is, and nothing else about allocation should change.

Today PlaceHeapOnHugePage tries to make the heap grow into one huge page. It allocates and frees a block larger than twice kLargeBlockAlign so that malloc raises its mmap threshold. It then measures the heap top from sbrk(0) minus mallinfo2().keepcost, and allocates a "below" block that reaches the page under the next kLargeBlockAlign boundary. If that block does not start exactly at start + kHead, it gives up. Otherwise it briefly allocates a block across the whole page, calls madvise with MADV_HUGEPAGE, frees that block, and keeps "below" in g_set_aside for good. Every step assumes something about glibc's allocator that nothing guarantees: that freeing the big block raises the threshold, that the chunk header is two size_t, that the next allocation sits right at the top. On a different glibc it quietly does nothing. On a build without glibc, or with TARNEL_POOLS_OFF, it already just returns false.

Removing it is cleaner than hardening it. The function was already allowed to fail, so callers must cope with a false result, and dropping it amounts to that result every time. I delete the function, g_set_aside and the glibc-only include of malloc.h. MapLargeBlock, UnmapLargeBlock and LargeBlockSize stay as they are. The declaration in the header and any call site still need a look and must be removed too. A caller probably only logged or ignored the result.

On the test side, the forked HeapOnHugePageTest goes, along with its helpers MappingOf, HugePageFallbacks and TransparentHugePages and the includes only they used: sys/wait.h, cstdio and cstdlib. LargeBlockTest still has to pin down that large blocks are aligned and writable, and that LargeBlockSize(kLargeBlockAlign + 1) equals 2 * kLargeBlockAlign. The build must show that no reference to the removed function remains.